The messages students see when they save or delete a tutorial video for offline viewing are hard-coded in English. They do not go through Qt's translation system, so a localized build still shows English toasts for disk-full, failed or unsupported saves, for save started and finished, and for delete results. Other student-facing text in the app is being made translatable at the same time. These notices should be too, so that translators can find and translate them and non-English users see them in their own language.

In this namespace, save, remove and the background coroutine saveInBackground pass literal QStringLiteral text straight to RestClient::error and RestClient::success. These strings are never marked for translation, so lupdate cannot extract them and nothing can translate them at runtime. Console::line output and the detach label "Offline save" are diagnostics, not user-facing text, so I leave them as QStringLiteral.

The code is free functions in a namespace, not a QObject subclass, so tr() is not available. Elsewhere, classes like SubjectState and FeedbackControllerState can use tr() directly. Here the natural choice is QCoreApplication::translate with an explicit context. I use "TutorialVideoCopies" to match the namespace, the same way the other namespace-level files use "DocumentFiles", "StudentApi" and "VideoOptionRows" as contexts. That means including QCoreApplication. Each message must stay a string literal inside the translate call, or lupdate will not pick it up. I keep the wording exactly as it is, including the odd capitalization and grammar such as "Video Deleted offline", so existing behaviour stays the same in English. Fixing the wording would be a separate decision that invalidates translation keys.

The cancelled-save case still shows nothing, and the branch structure around SaveError reasons stays as it is. Deletion results, success or failure, still go through RestClient::error; I only wrap the text. A test can check that, with no translator installed, each path still emits the same English text as before: an invalid stream, a save start, disk full, a generic failure, a success, and a delete that succeeds or fails. Running lupdate should then list these six-plus strings under the TutorialVideoCopies context.